The popover-keys journey test carries its own private X helpers. One asks whether a window manager has announced itself. Another finds where a window lies on screen. It also has an inline loop that searches xdotool output for the widest window named "Lumenhollow". Another journey test carries near-identical copies of the same checks, and the shared journey helpers already offer a main-window lookup. The same question now has answers in several places that can drift apart. The keys journey should use the shared answers so every journey reads window-manager presence, window placement and the main window the same way.

At the moment the keys journey defines keysWindowManagerRuns and keysWindowOnScreen in its anonymous namespace. Both open a raw xcb_connect connection, check xcb_connection_has_error, and disconnect by hand. The first reads the root's _NET_SUPPORTING_WM_CHECK property and accepts a 4-byte value. The second translates the window's (0,0) to root coordinates and returns a pair of ints. The test body also polls xdotool search with --onlyvisible, --pid and --name "^Lumenhollow$". It keeps the widest geometry it finds and stops once that width reaches kWindowWidth. That is the job mainWindowOf in the shared journey-windows helpers is described as doing: it takes a pid and a minimum width and waits for it at most 30 s.

The other journey that uses openbox has its own windowManagerRuns and placeOf, written against the hollowkit openConnection/ask helpers. My plan is to move those into the shared file. The placement lookup goes there as windowOnScreen, which returns a ScreenRect with origin and size. windowManagerRuns is probably shared the same way, since that other file drops its copy and keeps calling the name. I still need to confirm where it ends up declared. The keys journey then includes journey_windows.h, calls windowManagerRuns in its openbox wait, and calls windowOnScreen for the click origin.

I could keep the pair-returning helper and add a second one for rects, but that keeps two readings of the same server query alive. Returning a ScreenRect costs one extra get_geometry round trip and gives one answer. The call site only needs to switch from first/second to x/y. The click point stays the same: 60 right of the window's middle and 99 above its bottom edge, using main->rect for size as before. Using windowOnScreen's own width and height would be tempting, but I'll leave the sizing on main->rect so this stays a pure refactor.

On the edge cases: windowOnScreen returns nullopt if the connection fails or either reply is missing. ASSERT_TRUE(origin) already covers that. std::stoul on an id that is not numeric would throw. The id comes from xdotool, as it did before, so nothing changes there. The main-window lookup changes from waitFor to mainWindowOf's own bounded wait. I need to check that it applies the same name filter and visibility rule, because the comment about the island briefly carrying the main window's name depends on the "^Lumenhollow$" match and on picking the widest window. If mainWindowOf differs there, the comment or the helper needs adjusting.

With the raw xcb code gone, the file's includes such as <cstring>, <sstream> and possibly the xcb_connection header may no longer be needed. I should prune whatever is now unused, though the lines I'm touching still keep the xcb_connection include. In the other journey, frameTop stays local and still uses hk::x11 directly. OtherProgramWindow goes away there as well, and I need to check what replaces it.

For testing, the journey itself is the check. With and without openbox, it must still find the main window, click the screen-options button at the same spot, and see screenOptions become true. The openbox variant specifically exercises windowOnScreen's frame handling. If the click lands there, the shared helper reports the inside-frame origin correctly. Running the other openbox journey too confirms that the moved helpers behave as its private copies did.